The password guard shared by the API and download routes answers every wrong password with a plain 401, however many wrong attempts come in, and always the same way for both routes. Repeated failures should start getting 429 answers. Only the routes that need it should send a Basic challenge. The server should also know this machine's own host name so requests can be checked against it.

Today `checkPassword(r, w)` is the one check behind `basicAuthMiddleware` and `downloadAuthMiddleware`, and it writes the 401 itself. It keeps no state between calls, so a wrong guess gets the same answer every time. It also cannot tell which guard called it, so both get an identical 401. I want failed attempts tracked in an object the `Server` owns. Like `TokenManager` and `AutoShutdownTimer`, it is forward-declared in the header and held by `unique_ptr`, and `Server::New` builds it next to `passwordVerifier_`. Once the limit is reached, `checkPassword` answers 429 rather than 401. I add a `challenge` flag instead of a second helper so the check stays in one place. Each guard says whether its 401 carries a Basic challenge, which is probably wanted for the browser-facing guard and not the other. I still need to confirm which guard is which.

For the Host check I store `hostName_` once in `New` using `gethostname`. If that call fails the name stays empty, and whatever compares against it must cope with that. Tests should pin down three things: the 401 carries the challenge only when asked, failures eventually turn into 429, and a correct password still passes.